Several sources, among them the data manager header, carry lines longer than the column limit the rest of the code follows. Long declarations, conditions and trailing-comment blocks run past it, and comment columns drift out of alignment. The result is hard to read in side-by-side views and leaves noise for any later formatter run. Bring these files within the limit, with no change to behaviour, signatures or comment wording.

In the data manager header, makeRequest's declaration runs long on a single line, and so does the inline body of related, which returns isAncestorOrSelf(a, b) || isAncestorOrSelf(b, a). The comments on the ELockStatus enumerators are padded to a column further right than the longest enumerator needs. I am re-wrapping these to fit the limit. I break makeRequest after the node parameter and align the access parameter under it. I move related's body onto its own line inside braces and pull the enum comments in so they still line up as a block. Each line keeps its meaning and its wording, and the enum values 0 through 6 stay exactly as they are.

I am deliberately not refactoring anything along the way. For example, I leave related as an inline helper rather than moving it to the source file, because this pass should be purely formatting. If I mixed in real changes, the review would be harder to trust.

The same treatment applies to the other oversized spots. These include the long boolean conditions in RemoveNode and MoveNode, the coveredLocked and conflictsLocked lambdas, the InsertNode and MoveNode signatures, the message constructors, the dispatcher's Subscriber alias, and a few one-line bodies such as CyNode::CreateData. When I break a condition, I keep its operands in their original order so the short-circuit evaluation does not change. I also keep the parentheses around each access-mode disjunction, so the grouping within the && chain stays exactly the same. No test should change. The existing suite should still build and pass unchanged, and a formatter check should report these files as clean.